The frei0r plugin filters each frame by converting every RGBA row to the host's YCbCr, running it through the module's row kernel, and converting it back. That round trip returns every 8-bit colour unchanged, so the work is wasted. The plugin should apply the level table to R, G and B directly, copy alpha unchanged, and still match kestrune-preview's output on every colour.

Right now f0r_init picks a pair of kernels: RowKernelFor(KernelLevel::kAuto) for the YCbCr row kernel and RgbRowsFor(kAuto) for the RGB conversions. It keeps them in a global frame_kernels, and every PluginInstance gets that pair in f0r_construct. Each instance also holds a row buffer. The conversion to YCbCr and back is an identity on 8-bit colours, so the result is just the level table applied to R, G and B. I can build that table with the module's own code and apply it straight to RGBA with a look-up kernel.

The global becomes a single RgbaLutKernel. It starts as ApplyRgbaLutScalar, so it is usable even before init. f0r_init swaps in RgbaLutKernelFor(kAuto), and the constructor passes that kernel instead of the pair. With the row buffer gone, the bad_alloc catch has to stay, since the instance itself can still fail to allocate. The comment should say that instead of blaming the row buffer.

The instance header and its frame code need the same swap. Tests should run every look-up form this CPU offers against the preview at odd sizes. They should also check all 16.7 M colours at the sliders' extremes against the module's round trip. That exhaustive check covers the identity claim that this whole approach depends on.